The main window's graph table and the "drawing is saved" flag are plain public fields that any code, tests included, reads and writes directly. The selection is set bit by bit, the saved flag lives in the editing state next to the tool mode, and the colour cycle sits there too, even though undo treats it as part of the drawing. Nothing ties an edit to marking the drawing unsaved. The table, selection, colour cycle and saved state should be owned together, changed only through a small interface, and readable but not writable from outside. The mouse-driven plane tests should follow that interface.

Today these tests reach straight into the window. They read `window->Table.Memo` and `window->Table.LineTable`, and they change the selection with `window->Table.Selected.set(...)` and `reset(...)`. They make a drawing count as saved with `MarkSaved(window->Edit)` and check `window->Edit.DataSaved` and `window->Edit.ColorCycle`. So the saved flag and the colour cycle sit in the editing state, beside things like `LineMode`, and the table is a separate mutable field.

That split is the root problem. Whether a drawing is saved depends on whether a graph changed, but any code holding the table can change a graph without touching the flag. The colour cycle also belongs with the graphs. The undo test says the colour cycle goes back when a graph is undone, which is document behaviour, not tool state. I want one document member on the window that owns the table, its selection, the colour cycle and the saved state. From outside it exposes a const `Table()`, `Saved()`, `MarkSaved()`, `SetSelection(bitset)`, and an update entry point that runs an edit on the table and marks the drawing unsaved when something changed. I could keep the public fields and rely on discipline, or add a setter per field. Neither fixes the drift. Routing edits through one function that knows when something changed does.

In this file the work is mostly mechanical. Reads become `window->Doc.Table()...`, saved checks become `window->Doc.Saved()`, and `MarkSaved` moves onto the document. The colour cycle check reads `Doc.Table().ColorCycle`, since the cycle now lives with the table. `Edit.LineMode` stays on the editing state, because the current tool is not part of the drawing.

The selection needs care, because the document takes a whole set, not single bits. Where a test did `reset()` then `set(0)`, `SetSelection(0b1)` is exactly the same. In the points-and-lines test the old code did `set(0)` and `reset(1)` without clearing other bits. The drawing there has two graphs at that moment, so `SetSelection(0b1)` should give the same result. Where a test only added a row to the current selection, I OR the current `Selected` with a `std::bitset<MaxGraphs>` holding that one bit. That keeps the earlier rows selected, as `set(i)` did. For row 1 this keeps the two-graph selection the slope-step message depends on.

Other places have to move with this. The window itself needs the change, and the graph-edit and graph-model unit tests can wrap the document in a small helper; the graph-edit one runs edits through its update path. The undo test needs the same switch. `NewLineSpec` probably needs the table, because the colour cycle now sits there. Any other code that touched `Table` or `Edit.DataSaved` directly still needs a look.

The tests should pin down a few things. An arrow step on a saved drawing leaves it unsaved. The colour cycle advances on the table and `spdLineColor` resets colours to the cycle. Selection set through the document drives which rows the list shows as selected. An edit that changes nothing, such as a move with no selection, leaves the drawing saved. The graph-edit tests cover that last case.